Custom scales have no upper or lower bound today. A user can type a ratio such as 1:1e20, or ask the scale assistant for 1 pt drawn as 1e10 pt real, and get a scale whose values cannot be shown properly. Out-of-range or negative scalers in a preference file are also taken as they are. Custom scales should be held between 100,000,000:1 and 1:100,000,000. Entries outside that range should be refused, or freed and named when read from preferences. Separately, the Set Scale tool should use the measured length in full, not the rounded number its field happens to show.

Three paths produce a custom scale: the ratio dialog, the scale assistant, and the preference file at startup. The tests give no sign that any of them checks the scaler against a bound. Only non-positive typed numbers are refused, so a typed 1:1e20 probably lands in a slot unchanged. What the user gets is a scale whose measurements cannot be formatted sensibly. I want one limit, from 100,000,000:1 to 1:100,000,000, applied on all three paths. The limits themselves are accepted: exactly 1:100000000 gives a scaler of 1e8, and 100000000:1 gives 1e-8.

For the dialog and the assistant, the refusal should match how bad numbers are already handled. The user gets one alert, "A custom scale must lie between 100,000,000:1 and 1:100,000,000.", and the dialog stays open until cancelled, with nothing stored. I put the check at the point where the scaler is finally computed, not on each field. A ratio of 1 to 200000000 has harmless parts but a result out of range, and the assistant works from a drawn width and a real width. Checking the result covers both paths with one rule.

The preference path is different because no one is there to retype. A slot whose stored scaler is negative, above 1e8 or below 1e-8 should be freed, which means a scaler of 0 and an empty label. Good slots, such as one holding 120, keep their value and label. If the freed slot was the current scale, the current scale has to fall back to one-to-one, with scaler 1. Otherwise the document would point at an empty slot. All bad entries should be reported together in a single alert, each named with its key and stored value. The values print as float text such as "1.00000002e+20", so I need to print the stored float faithfully and not round it. Good slots stay out of the message.

The Set Scale tool has its own flaw. The drawn length of the reference line is put into a field in the user's units at the user's precision. When the dialog is accepted, the number is probably read back from that field. A 72 pt bar shown as "0.025" m therefore becomes about 70.9 pt, and the scale comes out as roughly 121.9 when it should be 120. I want the measured length kept alongside the field and used whenever the field is left as it was shown.

If the user types over the field, their number wins: 0.05 m gives 8640 / (0.05 × 2834.6458). If they pick another unit, the text shown is read in that unit, so "0.025" in inches gives 8640 / 1.8. The full length applies only when the field is untouched. The label should still come from the field as displayed, "0.025 m = 10'", because that is what the user saw and agreed to.

The tests should pin down both ends of the range, just past each end, and a wildly large value. They should show the dialog staying open with the exact alert text, and the assistant refusing 1e10. For preferences they should check the freeing and naming of bad slots, the kept good slot, the current scale falling back to one-to-one, and a single alert that leaves slot 4 out. For the tool, three cases: untouched, typed over, and unit changed, each within a relative tolerance of 1e-5.